The text measurer and the font's printer each work out pen advance and which characters count as blank on their own. They can drift apart, so measured extents may not match what is drawn. Both should share one definition of advance and blankness.

Today `GUIFont` keeps `Advance` private, and the measurer and the font source each hold their own anonymous-namespace `IsBlank` (newline or `iswspace`). `GUITextMeasure::Add` computes the advance itself: `size_ * GetSpace()` for a missing glyph and `size_ * glyph->width * shift` otherwise, plus `cellShift`. `Print`'s centring branch also adds `size_ * glyph->width * shift_` inline instead of calling `Advance`. Three copies of one rule is how the measurer and printer drift. I am making `Advance` public and adding a static public `IsBlank` on `GUIFont`. The measurer then calls `font_.Advance` and `GUIFont::IsBlank`, `Print` calls `Advance`, and the duplicate helpers and the measurer's `<cwctype>` include go away.

A static member fits better than a free function in a shared header because blankness is a property of how the font measures. Edge cases are a null glyph, which must fall back to the space width, and blanks such as newline, which have a glyph but are still measured as the space. A test should check that measured extents match the printed pen position for mixed text, including missing glyphs and blanks.